The map view on the main form shows nothing useful for a body. It is given only the bare texture name that the engine reports, such as "earth.jpg", not a file it can open. The Basic page already finds the real picture for the body. The map should show that same image, taken from the engine's texture directory, so the two views agree.

Right now OrvexMainForm::updateMap calls browserHomeSlot and then, when gl_ is set, hands gl_->getCommandValue("Ssystem.AstrTexture") straight to mapLabel->setMap. That value is probably just a file name relative to the engine's texture directory, so the label gets a path it can't resolve. The Basic page already turns the body's texture into a real file. Rather than rebuild that lookup in the main form, for instance by joining "Detail.TexDir" by hand, I'll have updateMap call the shared BodyMap::textureFile(gl_). I'll add a short comment saying it is the same picture the Basic page finds. I still need to check that the Basic page uses BodyMap as well, so the two can't drift apart. Cases to think about: an empty texture name, a missing directory, or a file that doesn't exist. textureFile should cope with these rather than return a bogus path, and the gl_ null check stays.

The current test only checks that the last engine query was "Ssystem.AstrTexture". That is no longer the right contract, because more than one query will be made. The new test makes a TempDir and saves a small QImage as earth.jpg. It points "Ssystem.AstrTexture" and "Detail.TexDir" at these, calls updateMap, and expects mapLabel->mapFile() to equal the full path. The test pins the resolved file, not the query order. It needs includes for QImage, TestEnv and QOrvexMap.